Today the avatar tool empties the output folder as soon as the photo is decoded and the folder has passed its checks. That happens before the pipeline has done any real work. So a run that then fails, for example because no face is found, a network or template is missing, or any other stage breaks, has already deleted the avatar from an earlier run and leaves nothing in its place. The earlier output should survive any run that ends before it writes its first file. A run that does produce output must still never mix its files with older ones.

Right now prepareOutputFolder does everything at once. It refuses folders that are or hold "/", the home folder, the resources folder or the input photo. It creates a missing folder and checks with checkFilesCanBeCreatedIn that files can be written there. Then it calls cleanDirectory. runVantorAvatar calls it right after the photo is decoded, before runHeadPipelineApp starts. The photo is decoded first on purpose, so a damaged photo already leaves the folder alone. Every later failure still comes after the emptying, though: the face stage, the head network, the templates, or resources that do not exist. That is the gap.

I'll split the function in two. checkOutputFolder keeps all the refusals, the creation and the write test, and removes nothing, so bad folders are still rejected before any work. emptyOutputFolder does only the cleanDirectory part and keeps its "Could not empty the output folder" error. One alternative is to empty the folder only after the pipeline returns 0. That fails because the pipeline writes straight into outputFolder, so old and new files would mix. Writing to a temporary folder and swapping it in would change where files land, and symlinks and permissions complicate that. The clean way is to let the pipeline tell me when it is about to create its first entry. So runHeadPipelineApp takes a beforeFirstFile callback, called once on the caller's thread, and an exception it throws ends the run. I pass a guarded lambda, emptyOnce, so the folder is emptied at most once. The pipeline's own header and its call sites need updating, and every place that creates a file or folder in the output must call the hook. That still needs a careful look in the pipeline code.

Edge cases: with output mode 2 the pipeline writes nothing, so the hook never fires. I call emptyOnce after a successful run anyway, so a finished run never leaves stale files behind. I do this before generateLod, which writes into the folder's LOD subfolder outside the pipeline. A failure to empty now shows up partway through the pipeline. It still surfaces as a runtime error with its cause.

Tests: checkOutputFolder alone must leave the folder's tree exactly as it was. Calling emptyOutputFolder afterwards must empty the folder without following symlinks. A missing folder is still created with its parents. A run that fails early on missing resources returns -3, keeps model.ply's earlier contents and logs no emptying error. Calling emptyOutputFolder directly on the stuck long-path entry must still name that entry in its error. The header comments on runVantorAvatar and on both functions need rewriting to match.